Several test files, and the benchmark too, each carry their own copy of the same helpers. There is a scratch working-directory class, file read and write helpers such as readFile, writeFile and slurp, temp-file naming, and a block that runs the driver with the screen on "screen.txt" and catches Stop to get the status. The copies have drifted apart in cleanup, error handling and naming. The tests should share one implementation of each helper, so that a fix in one place reaches every test and the test files stay about what they test.

In this file, readFile and writeFile sit in an anonymous namespace. A local WorkDir makes a /tmp directory with mkdtemp, switches into it with fs::current_path, and on destruction switches back and runs remove_all. runShells sets IND, dobsumfacs and iter on the context. It then opens kScreen as "screen.txt" with Replace, calls tulan, turns a caught Stop into a status with -1 as the default, and closes all units. Other tests repeat the same shape with small differences. The subunit version also catches fortio::Error, prints it to the screen and returns 2. The bead test's WorkDir unlinks a flat listing and honours ZORFATOM_KEEP_TEST_DIRS. The whole-run WorkDir in the subunit test only deletes a fixed list of names. That drift is the real problem.

I am moving the helpers into shared test-support headers: files.h, work_dir.h, and driver_run_for_tests.h, which holds runDriver. runShells keeps its settings and then returns runDriver(ctx). The subunit test calls runDriver(ctx, 41), so the shared runner takes an optional mode, and it has to set IMODE itself. I deliberately don't add a mode here; this test probably relies on IMODE being set elsewhere, and I still need to confirm that. The runner's handling of fortio::Error is a small change in behaviour for this test: an I/O error that used to escape would become status 2. That seems acceptable.

After the change I need to check several things. Callers of WorkDir should still work whether it takes a prefix, as the benchmark's WorkDir("zorfatom_bench") does, or none. The headers <fstream> and <sstream> should stay included only if something in the file still uses them. The existing ShellPaths tests should give the same statuses and comparisons through the shared runner. Cleanup should leave no directories in /tmp.